The preview pane has no way for the host to set a lane's vertical range. Host code that wants to fix the value range of lane one or lane two, or leave it to autoscale, cannot do so. A host-supplied range should be applied to the lane at once.

Today the pane's header has SetTimeCompression and SetUnitPrefix, but nothing that sets a vertical range. A host that wants to pin lane one or lane two to a fixed min and max has no entry point. Autoscaling is reached separately, through the trace commands that call RequestAutoscale on the channel pane. I am adding a virtual SetVerticalRange that takes the lane and an optional two-value range, and a virtual SetExplicitRange that does the real work. When the range is empty, nothing happens. The pane does not keep a pending autoscale yet, and I note that in a comment. When a range is given, it is applied with force.

SetExplicitRange picks the first lane of the window and maps laneTwo to index 2, otherwise 1. It sets the range on the lane, then applies it with both flags true. If there is no window or no lane, it does nothing. I make both functions virtual so derived panes can override them. I need to include <array> and <optional>. A test should check that a given range reaches lane index 1 or 2, and that an empty range or a missing lane changes nothing.